Several benchmark programs each carry their own copy of the same `main` setup: the Qt platform is set to minimal with fonts, a QGuiApplication is created, and Google Benchmark is initialised, run and shut down. The copies can drift apart. One shared entry point should handle this for every text-using benchmark.

This benchmark's `main` currently sets `QT_QPA_PLATFORM` to `minimal:enable_fonts`, constructs a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmarks repeat that same sequence, so a change to how fonts are brought up would have to be made in each one. I am moving the sequence into a shared helper, `tessaly::bench::runBenchmarksWithFonts(argc, argv)`, declared in `fonts_main.h`, and making each `main` just return its result. A macro or a shared `main` translation unit would also work. A plain function is the smaller step, though, and it keeps the comment saying why fonts are needed next to each caller.

The order has to stay the same. The environment variable must be set before the application is built, and the application must outlive the benchmark run. `argc` is probably passed by reference so that `Initialize` can still strip its flags. Other callers switch the same way, and the duplicated `summarise` code moves into `summary.h` at the same time. A test should check that text benchmarks still get fonts and that `--benchmark_filter` still works.